On the demo, triangles whose corners project onto one line were lit with the dust alone, so lit slopes showed black or grey specks. The way such triangles are lit has now changed, and there is no end-to-end check of what that did to the demo's frames. I want a guard that renders the demo's first frames the old way and the new way, and confirms that only pixels belonging to those triangles differ. It should also confirm that the new frames are identical whatever the number of threads. Without it, a later change could quietly alter other pixels or make the output depend on threading.

The file currently has one guard test, DemoFramesKeepTheirBytesWithOneAndTwoJobs. It builds the demo's inputs inline: it creates dir/generated, fills it the way scripts/run-demo does, writes the expected hash listing, and copies demo-curved.ovs into the temp dir. A second test needs exactly the same setup, so I'll move that block into a PrepareDemo helper in the anonymous namespace, taking the two TempDirs, and have both tests call it. The helper uses gtest assertions, and a fatal ASSERT inside a void helper only returns from the helper. Each caller therefore has to check HasFailure() straight afterwards and stop, rather than render against half-built inputs.

For the new test I load the scene script and resolve its relative paths against the temp dir. I limit it to frames 0 through 2 to keep it fast, and I turn the recorder off, since only the images matter here. A lambda renders through RunSetup with ScriptedPlatform and NullProgress and a fresh output folder each time, setting the row thread count and the collinear-shading mode in RunOptions. It expects the run to complete and concatenates the three TGA files with their first 18 bytes dropped. That skips the fixed header, on the assumption that these files are uncompressed 24-bit with no image ID, so what is left is three bytes per pixel.

The core of the test is a three-way render with one thread. ZeroNormal reproduces the earlier behaviour and SumOfNormals is the current one. Marked paints such triangles a recognisable colour, so I can tell which pixels belong to them without working out the geometry in the test itself. Every pixel that differs between the earlier and current frames must be magenta in the marked frames. Magenta's bytes are the same read as RGB or BGR, so the TGA channel order does not matter. Comparing against the marked render is more direct than recomputing which triangles are collinear, and it ties the claim "only those pixels changed" to what the renderer itself considers such a triangle.

Edge cases need explicit handling. Both renders must be the same size as the earlier one before any pixel-wise comparison, which is why those checks are ASSERTs. The loop steps by three and stops when fewer than three bytes remain, so it never reads past the end. The count of changed pixels must be greater than zero. Otherwise a render that silently ignored the option would pass trivially, and the test would prove nothing. I'll print the count against the total so the scale of the change is visible in the log.

Then I check determinism. I render the current mode with 2, 3 and 7 threads and expect byte equality with the one-thread result. Odd counts such as 3 and 7 probably split rows unevenly, which is where ordering bugs would show. I'll tag each expectation with the thread count so a failure names it.

The existing test should behave as before: the same setup, the same locale handling and the same comparison. The only difference is the early return on a setup failure. I need to include render/RunTestSupport.h for RunSetup, RunOptions and the outcome enum. I still need to confirm that ScriptedPlatform, CollinearShading and ResolveSceneRelativePaths are reachable through that header or through RenderCliSupport.h.